When the machine is loaded, a signed request's head can reach the server well before its body. The server then stops holding back later requests, and the session's requests can run out of order. The order must hold under load.

Today `exchange` calls `os::send_all` once for the head and once for the body. The head can leave as a separate piece, so the server may read the head alone. `on_head` then starts `hold_all_until` with `kHoldAllFor`, and if the session isn't peeked by the deadline, `end_hold_on_all` releases the hold. Under load, that deadline can be spent before the body is read. A busy hook thread then looks like a slow client, and the order is lost.

I want the head to wait for the start of the body, so both reach the server in one read. `send_all` probably needs a new final argument for this, and its implementation still needs a look. Copying head and body into one buffer would also work, but it copies a body that may be large. The client fix narrows the gap but can't remove it. On the server side, I also give one extra period when bytes are sitting unread at the deadline, but only once, so a truly slow client still ends the hold. I must check that an empty body still flushes the held head, since the second send then writes nothing. A test should pin down that head and body arrive together, and that session order survives a delayed read.